The hub command-line tool rejects or ignores `--port` when a script gives it after the command, as in `info --port X`. Only `--port` placed before the command is honoured today. It should work in either position. Separately, failing to open a port prints a redundant parenthetical like "Cannot open X (Cannot open serial port…)". That generic text should be dropped so the message is just the port name and the advice.

Today main takes the port only from parser.value(port). Everything after the command goes through as positional arguments, so a trailing `--port X` or `--port=X` probably ends up in the command's own argument list instead of naming the port. I'll scan the positional arguments after the command and pull out `--port X` and `--port=X`, letting either override the value given before the command. Everything else gets passed on in order. I'll only take `--port` as a pair when a value follows it. I prefer this to making every command's sub-parser know about `--port`, since the option belongs to the tool. In HubLink::takeError, when the worker's reason begins with "Cannot open serial port", I'll leave out the parenthetical. Any other reason still appears in parentheses.

The tests need a case for `info` followed by the port option, expecting exit 0 and "port: {port}" output. The expectations for the regular-file and /dev/null port cases change from "Cannot open … (" to "Cannot open …. Check the name". That pins down that the generic reason no longer appears there, and the exit code stays 74 for both.